When a log export runs and the slave chip does not send its logs in time, the export still succeeds and the web reply carries only the archive's location. The archive then holds the master chip's logs alone, and the user cannot tell. The only trace is an entry in the device's own log. The reply should still succeed and still give the archive's location. It should also tell the user plainly that the slave chip's logs were left out, so nobody mistakes a partial export for a full one when diagnosing a fault.

In `Web_ExportLogs`, the branch where asking the slave chip for its log file fails or times out does two things. It logs the timeout and calls `SlaveLink_LogNotTaken`, noting that "the export holds the master's logs alone". It then carries on and packs the master's logs. The function returns only a `zrErrCode`, so `web_ExportLogsReply` sees success and builds a reply holding just the URI. The knowledge that the slave's part is missing never leaves the export function.

I could return an error code in that case, but then the caller would throw away a usable archive of the master's logs. A partial export is worth handing over; it only needs a note. So I'll add an optional `bool*` out-parameter. It is set to false at entry, so the early returns (a null `uri`, among others) leave it false. It is set to true exactly where `SlaveLink_LogNotTaken` is called, which covers both the timeout and a failed ask. The pointer may be null, for callers that don't care. The reply then passes a new message constant to `web_ReplyData` as its third argument when the flag is set, and nullptr otherwise. This is in the style of the existing `kSlaveMayHaveCleared` and `kSlaveMayReboot` messages. I still need to check that `web_ReplyData` accepts that third argument and handles a null message as "no note".

The signature change breaks every other caller of `Web_ExportLogs`. I still need to find them and have each pass nullptr or its own flag. A test should pin down three cases. When the slave times out, the reply is a success that carries both the URI and the note. When the slave's ask fails, the flag is also set. When the slave delivers its logs, no note is added. A null `uri` should still return `ZR_ERR_PARAMS` with the flag false.